Several test sources no longer match the project's formatting rules. Assertions, lambdas and loop headers have grown past the agreed line width, and one adjacent-string-literal expression sits on a single line where the formatter wants it split. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and buries real edits in reviews. I want the test files brought into the formatter's canonical layout so that a fresh format pass leaves them alone. No test's meaning, inputs or expected messages should change.

The failure-net and bounded-reader tests in this file have a few statements the formatter would lay out differently. The PPM refusal assertion and the PNG refusal assertion run past the width. So does the expectation that joins a Targa run-length detail onto the compression sentence, and so does the progress-handler lambda that calls Abort. There is also the check on EFormatError with the text "Version \x01\xFF" followed by "a", whose adjacent literals share one line. The same drift shows up in the Targa, PSP, PNG, Autodesk, PCD, CUT and PSD test files. There it affects long RaisedMessage assertions, range-for headers over brace lists of byte vectors, and small lambdas that build a file.

Nothing is wrong with what they test. So the fix is only to apply the formatter's layout and not to restructure anything. I could pull the long expressions into named locals so they fit, and the code even invites that in places like the PNG byte concatenation. But that would change the tests' shape for no gain, and the next format pass would still have to agree with it. Taking exactly what the formatter produces keeps the files stable under repeated runs.

The adjacent string literal needs care. "Version \x01\xFF" and "a" are separate literals on purpose. If they were merged into one, the 'a' would be read as part of the \xFF hex escape, and the input byte sequence would change. The formatter puts them on separate lines, which is fine because they stay two literals. I must not "tidy" them into one string. The expected text "Version \\x01\\xFFa" stays as it is.

For the other breaks I only check that nothing is lost in the wrapping. The wrapped assertions must keep the same operands and the same expected messages, for example "Stream read error in PSP file." and "Cannot load image. The PCD file ends before its picture does.". Each loop body must stay attached to its header. The trailing << size and << idat.size() streamed onto EXPECT_EQ must still bind to the same assertion after the break. The lambda bodies that now span several lines, such as the one that calls Abort and the one that builds the PNG file, must still do exactly what they did.

Only test sources are touched and no production code depends on them. So nothing else has to change, apart from any remaining test files that still fail the format check, which I should sweep in the same pass so the tree is clean as a whole.

There is no new behaviour for a test to pin down. The checks are that the whole suite still passes with identical assertions, and that running the formatter again over these files gives no further edits. I would also compare the token streams before and after, to confirm that only whitespace and line breaks moved.